Opening a data file today reads the whole file into memory first, behind a progress bar, before anything can be browsed. For large files that is slow and memory-hungry. Opening should be immediate, with the browser reading only the bytes it shows. Because the file then stays on disk, reads can fail later, for example when the file shrinks or the system refuses access. When that happens the user should be told once per opened file, not repeatedly. If the digest cannot be computed, the bytes should stay browsable, and bookmark edits should be refused with a clear reason.

Right now `processReceivedFileData` takes a `FileData` whose bytes are all in memory. `startDigest` hashes `m_fileData->bytes()`: inline when the size is under `m_backgroundDigestThreshold`, otherwise in a worker. A worker that was cancelled because other data replaced it signals that by returning an empty string, which the main-thread callback checks. `finishDigest` takes a plain string, because hashing bytes already in memory cannot fail. Chunking is built from the same `FileData`, and the intake reads each data file fully before handing it over.

I am replacing the in-memory bytes with a `ByteSource` that reads on demand. The controller keeps a `m_source` and builds the `Chunker` from it. The digest is computed by a `sha256Hex` overload that reads through the source and returns an expected string or a `ReadError`. That error is the real new fact. The file may have changed on disk between opening and hashing, or a read may be refused. Either way no digest exists, so the bookmarks file cannot be named.

The empty-string trick for cancellation no longer fits, because the result now has an error channel. So the main-thread callback checks the `cancel` flag itself and drops the result when it is set, whether it succeeded or failed. For a failure in the current generation I pass the error to `finishDigest`. A successful digest keeps today's routing: `finishDigest` for the current generation, `runDeferredImports` otherwise. A failed digest from an older generation gets no routing, so I still need to check what becomes of imports deferred on it. The synchronous path for small files passes the expected result straight through as well.

In `finishDigest`, a failed result moves the state to a new `DataUnreadable` value, records `m_unreadableReason` from the error's message for the file path, and reports the error. It also emits `digestReady` with an empty string, so `waitForDigest` and other listeners stop waiting; the state has left `DigestPending` by then. I considered closing the document on a read failure. Keeping the bytes browsable is kinder, because what was already readable still is, and only bookmarking needs the whole file. `checkEditable` probably needs a look so that it refuses edits in the new state with that reason.

Reading errors can come from the digest and also from the browser's own reads, possibly many times in a row. So `reportReadError` is public and shows a dialog at most once per opened file. A flag, `m_readErrorShown`, is reset in `processReceivedSource`. The title distinguishes `FileChanged` from other errors. Without a window, as in tests or headless use, it stays silent. Alongside this, the header gains the state, the member and the renamed accessor `source()`. The intake opens a file without reading a data file's bytes, reading only bookmarks JSON in full. Its read-cancel and progress plumbing disappears. The CLI helpers move to opening sources and reporting digest errors.

Tests should use a source that fails partway through. They should pin down that the state becomes `DataUnreadable` with a reason, that `digestReady` fires empty, and that edits are refused. They should check that an error is shown once even when later reads fail too, and again after a new file is opened. A digest that is cancelled and then fails must be ignored. Nothing should be shown without a window. Small and large files should reach the same outcome.